The main window is sized by the screen height alone. A screen at least the standard height but narrower than the standard width still gets the full 1280-pixel-wide window, so FINISH, the clock and the window's own close cell end up off the screen. The width should count as much as the height: too small in either stops the start, short of the standard in either covers the screen. Also, when the resolution or work area changes while the program runs, the main window should be refitted and kept within the new work area.

Today `screenFit` reads only `screenHeightPixels`. Below `kMinimumScreenHeight` it returns `TooLow`, below `kStandardScreenHeight` it returns `FillScreen`, and anything else is `Standard`. `mainWindowPlacement` then gives `Standard` a window of `kStandardWidthPixels` by `kStandardHeightPixels` at the current position, whatever the screen width. I add a width helper built the way the height one probably is: twips per pixel in, pixels out. `screenFit` then applies both limits. Failing either minimum gives `TooSmall`, renamed from `TooLow` because width now counts. Falling short of the standard in either dimension gives `FillScreen`. I need to check every user of the old enum value, and the "too low" message constant, which the shell header renames to match. A minimum width constant has to exist next to the height one. Since the failure message speaks of 1024x768, that is probably its value.

For a screen change at runtime I want one placement function that the shell's `fitToScreen` can call. Quitting is not an option at that point, so anything short of `Standard`, `TooSmall` included, fills the screen. A standard screen keeps the standard size but clamps the current left and top into `availableGeometry`. The clamp is `max(start, min(at, start + size - windowSize))`. If the work area is narrower than the window once panels are taken out, the window pins to the work area's start and does not go negative. I don't re-centre it, because a window the user dragged should stay roughly where it was.

Tests should pin the cases in the start-up table: exactly 1024x768, a screen wide enough but short of 800 high, a screen tall enough but narrower than 1280, and one below the minimum width. For the refit, a fake screen's `change` should shrink the screen and then move the work area, and the main window should end up clamped inside it.